Report tables keep every cell as ready-made display text from the moment the cell is created. At scale this costs memory and time. The packed form of a table also has to parse that text back into numbers before it can encode them. Cells should hold their values as they are, whether whole number, real with its decimals, text, or missing. Text should be formed only when a table is written, in the plain and the packed form alike. The pages produced, packed or not, must come out exactly as they do today.

Today `packed_html` rejects any cell that is not a number or is missing. For a whole number it calls `packed_whole`, which runs `from_chars` over `cell.text` into an `int32_t`. It then insists that `to_string` gives back the same text, so only canonical, in-range text packs. For a real it looks left along the row for a repeat: one with the same bits of `value`, the same `decimals` and the same `text`. Failing that, it takes `real_digits`, parses the digit string back into a `uint32_t` with `from_chars`, and pushes that. All of this exists because `Cell` carries formatted text and an optional value, not what the cell actually is.

Once `Cell` has a kind, a `whole` held as `int64_t`, a `real` and its `decimals`, the packed path reads values directly. A whole packs when it lies within `INT32_MIN`..`INT32_MAX`. It goes through `int32_t` to `uint32_t`, so negatives encode as before. The round-trip check goes away because the text of a whole is always `to_string` of it.

For repeats I drop the text comparison. Shown text is a pure function of the bits and the decimals: `snprintf` with `decimals`, or `real_json_text` when decimals is -1. So equal bits with equal decimals mean equal text. Rather than parse digits a second time, I let `real_digits` accumulate a `number` as it appends each digit. The existing comment allows at most 9 digits, so it fits in `uint32_t`. Negative zero and zero differ in bits, so they still don't count as repeats, as before.

Elsewhere, `shown_text` forms the text, and `marked_cells` uses `value()`. `whole_cell` widens to `int64_t`, so callers passing `long` still need a look. Writing becomes row by row to an `ostream`, which means callers such as the one behind `bending_section` change too. Tests should pin the example page and its packed twin byte for byte. They should also cover wholes at both int32 bounds packing and one past them falling back, and adjacent equal reals encoding as repeats while equal bits with different decimals do not.